The firmware packaging tool cannot record which firmware revision a package's images hold. Without that, nothing downstream can tell that an upgrade to this package is already done. Please add a `--revision` option for this. It should take the revision exactly as the enclosure reports it, for example 2.0.8. `--inspect` should print the revision, or say that none was given.

The tool also accepts empty image files without complaint. That produces a package that would leave an enclosure with no firmware. Building from an empty image should be refused, and inspecting a package with an empty image should report it as damaged.

Today `Build` checks that the model text has 1 to 20 characters, reads both image files, and passes them to `BuildFirmwarePackage`. It then writes whatever comes back, failing only if compression failed. `Inspect` prints the header and each image's digest state, then the check value, and calls the package sound or damaged. Neither knows about a revision. Neither looks at image lengths, so a zero-byte image with a matching MD5 passes as "ok".

The library side now supports an optional `jbod_fw.rev` member beside `jbod_fw.bin`. `BuildFirmwarePackage` takes a `revision` argument that defaults to empty. `FindArchiveFile` looks up any top-level member. So the tool mostly needs to thread a new `--revision` value from `main` through `Build` and into `BuildFirmwarePackage`. An unset revision stays an empty string, which the library header describes as "when given", so older-style packages remain possible.

I want the tool to validate the revision up front rather than trust the library to cope. On unpack, `ReadRevision` rejects a revision file whose text is not printable ASCII without blanks, reporting it as holding no revision. A revision with a space or a control character would therefore build fine and then be refused on every enclosure. I check that every character lies strictly between space and 0x7F and that the length is at most 32. The library caps the member at `kMaxRevisionFile`, which is 64 bytes, so 32 probably leaves comfortable room for a trailing newline and more. An empty revision passes this check, because the printable test holds vacuously and empty means "not given".

For empty images, the unpack path now rejects a zero-length image in `CopyImage`, with the comment that an enclosure would otherwise be left without firmware. The builder should refuse the same case early, naming the offending file. I read both files once into `image_a` and `image_b` so that I can test emptiness before building, instead of calling `ReadFile` inline. In `Inspect`, I add a separate "an image is EMPTY" line when either header length is zero. That line forces `good` to false, so the verdict becomes DAMAGED even though the digests match.

For showing the revision in `Inspect`, I call `FindArchiveFile` with `kFirmwareRevisionFileName` and `kMaxRevisionFile`. If that fails, it prints "revision: not given". Otherwise it prints the text with trailing whitespace trimmed, using `std::isspace` on an unsigned char. Any lookup failure, including a member that is too large or duplicated, reads as "not given" here. The unpack path's `ReadRevision` is what actually rejects a malformed one, so that difference is worth keeping in mind. This needs `<algorithm>` for `std::all_of` and `<cctype>` for `std::isspace`. The usage text gains the option, described as the revision the images hold.

Tests should pin down several things. A build with `--revision 2.0.8` must inspect as "revision: 2.0.8", and a build without the option must show "not given". Revisions with a blank, a control character, or 33 characters must fail with the revision message, while exactly 32 characters is accepted. An empty image file for either A or B must fail with that file's name in the message. A package whose header gives an image length of zero must print the EMPTY line and "package is DAMAGED".